The console compatibility layer cannot report the console's dimensions. Code built on it has no way to learn how many columns and rows the terminal has, so it cannot fit its drawing to the actual window. Callers should be able to query the buffer size and visible window as the Windows console API allows.

This header mimics a slice of the Windows console API: it declares COORD, SMALL_RECT, CHAR_INFO and CONSOLE_CURSOR_INFO, plus calls such as WriteConsoleOutputA, SetConsoleCursorInfo and SetConsoleTitleA. Nothing in it answers "how big is the console?" Code written against the real API would call GetConsoleScreenBufferInfo for that, so I'm adding that function with the same name, signature and struct field layout (dwSize, dwCursorPosition, wAttributes, srWindow, dwMaximumWindowSize). Existing callers then work unchanged, and I avoid inventing a separate terminal-size helper.

On a terminal there is no scrollback buffer separate from the view, so the window is the terminal itself. srWindow should carry its columns and rows, and I'll note that beside the declaration. The implementation still has to be written in the matching source file. It probably takes the size from the terminal and fills dwSize consistently. A test should check that srWindow's extent matches the terminal's reported width and height.